Fetching a large album list from a Gallery server is slow. Reading an answer of around 10 000 albums takes far longer than it should. Answer reading and album-tree building need to handle big lists several times faster, and the album tree they produce must stay the same.

Today `RemoteGallery::read_answer` returns a `QMap<QString, QString>`, the parser does too, and `AlbumTreeBuilder::build` takes one. An ordered map pays for sorting on every insert, yet nothing needs the key order except the builder's `lowerBound("album.")` scan, which stops at the first key outside the prefix. I'm switching the answer to a hash under one shared alias in the parser header. `RemoteGallery`, its header, the tree builder, the tests and the benchmark all use that alias, so the container is named in one place. In this file only the return type and the local in `slot_get_albums_finish` change.

The risk sits in the builder. With a hash there is no sorted range, so the scan walks every entry and skips non-matching keys instead of breaking. A test should check that a mixed answer with non-album keys between album keys still builds the same tree. It should also check that cycles and duplicate names behave as before.